On a small screen, dialogs that fit themselves to the work area can still end up wider than the screen. Today only the width-stretching control, such as a folder tree, gives up width, and only down to its minimum. A dialog like search, with its row of text boxes and buttons, therefore still runs off the right edge at 800x600. I want such a dialog to keep narrowing once the stretching control is at its minimum. It should optionally rearrange its controls for a narrower layout, and then let a chosen control give up width at its right end, down to a minimum, so the whole dialog stays on screen.

FitToWorkArea measures the dialog's client size, the children's rectangles, and which child stretches along each axis, then calls FitDialog once with the room the work area leaves after the frame allowance. FitDialog squeezes width out of the stretchX control down to minStretch.width. If that is not enough, the client simply stays wider than room. For the search dialog, the tree's minimum plus the fixed controls still exceed 800 pixels. Nothing else can give.

The layout side is handled elsewhere. FitDialog learns a tailX control and minTailX. After the stretchX squeeze, it takes the remaining excess from the tail's right end. Whatever lies beyond that end moves back, and whatever spans it shrinks. Here I need to feed that in and also allow a rearrangement step, such as moving a row's last control below it, which only the dialog itself knows how to do. I am adding a third parameter with a default value, so existing callers compile unchanged. It carries an optional rearrange callback, the tail window and its minimum width.

Order matters. I fit first with tailX forced to -1, so a dialog that the tree alone can fit is never rearranged and its text box is never trimmed. Only if fit.client.width still exceeds room.width, and there is a rearrange or a tail to use, do I go further. In that case I call rearrange, re-measure everything because positions and the client size have changed, and fit again with the tail. To re-measure I turn the collection loop into a lambda that clears the child list and resets the layout. If there is no rearrange but there is a tail, I refit the existing measurement with the tail enabled. The tail's index is recorded during the same pass as the stretch indexes. If the tail is not a direct child it keeps -1 and is ignored.

The FitDialog test should cover three cases. At 1024x600 the tree gives enough and the text box loses nothing. At 800x600 the text box loses 160. In a smaller room the text box stops at its minimum. In each case controls left of the text box's new end move back only with the tree, spanning ones shrink, the buttons beyond move by the whole loss, and everything stays inside the client. The wx-side ordering of rearranging only when needed is worth checking by hand on a small screen.